Reading the current table cell aloud needs a dependable check for cells whose text runs past one line. When a cell holds two lines, the reader should hear that cell alone: its first line, then its second, each spoken once. Its row's other cells must not be read, and no line should be repeated. A screen-reader user who asks for the cell must get exactly the cell, or they cannot trust what they hear. The reading tests also filter the reader's calls by hand in more than one place, and that filtering should be shared.

The reading tests already have CallsSince, which returns the reader's calls from a given index, and LastRead, which returns the last text handed to speech. The line-reading test that checks for a single beep builds its own loop over CallsSince and keeps the lines that start with "VXTRBeep". The new cell test needs the same filtering for "VXTRPRead", so I'll add a small CallsTo helper that takes an entry-point prefix and a start index. The beep test will then use it too and keep its exact expectation of one "VXTRBeep 2 30 0". Comparing the whole filtered list is stricter than checking LastRead. It catches both wrong content and a line spoken twice, which LastRead would miss.

For the scenario, I create a table through TableCommand with WPC_CREATE_TABLE and then fill in three neighbouring cells. The first gets "ab". The middle one gets "cd", a carriage return, and "line2". The last gets "xy". Then I step back with kMovePrevCellOrLine so the caret sits in the two-line cell. Putting text on both sides matters, because any reading of the row rather than the cell would pull "ab" or "xy" into the calls. I record the call count, issue ID_READ_CELL, and let FinishReading drain the reading. The expectation is exactly two reads, Read("cd\r\n") followed by Read("line2"). That pins down three things: the first line keeps its line break, the second line has none, and nothing else is read.

What the cell-reading command does today with a cell that wraps onto a second line still needs a look. If the test fails, the fix belongs in that reading path, not in the test. Meanwhile the speech reader is learning to turn the 0xFE seam byte into a pause. I should check whether a lone cell's reading carries such seams, and that Read() builds the expected strings in the same form.